The COM monitor's log pane bogs down the UI when traffic is heavy. Every packet becomes its own append, layout and scroll on the multi-line edit. Lines arriving in a burst should reach the log together, still in order, and the log should stay bounded to its line limit. That keeps the monitor responsive under load.

Right now Edit::AppendLine converts one string and calls appendPlainText on the QPlainTextEdit. It then moves the vertical scrollbar to its maximum, and it does all of this for every line. The monitor dialog calls it once per packet, so a burst of thousands of packets costs thousands of layouts and scrolls. I want a batch entry point on Edit. It joins the lines with '\n' into one QString and does a single appendPlainText and a single scroll. AppendLine can then be a one-element call into it. When maxLines_ is positive and the batch is longer than that, only the last maxLines_ entries can survive, so I slice the span down before converting. That way text the log would throw away never gets laid out.

There are edge cases. An empty span must be a no-op. Empty strings inside a batch must stay as real blank lines. On the monitor side, AddLine will gather lines into a pending vector and flush them on a timer or once the flush interval has passed. When the pending list reaches twice the log limit, it drops the oldest kMaxLogLines. Tests should check three things on a maxLines of 3: a partial batch containing a blank line, an oversized batch keeping only its tail, and an empty batch leaving the count alone. Another test should push a 12000-line burst through the monitor and confirm the log holds 5000 lines with the right first and last ones.